Every per-unit forms test repeats the same steps to check a unit's class tables. It filters registrations by unit, skips classes that cannot be created, counts the rest, runs the table check on each, and then looks up extra classes that have no family, such as matrix elements, one by one. I want a single shared helper for this whole job. It should report every fault with the class name attached, so unit tests stay short and consistent.

Today the AngularForms test builds a TRegistrationFilter with Unit set to "DWAngularGauge" and walks Registrations(filter). It skips any class whose CanCreate() is false, counts the rest, and calls EXPECT_EQ on CheckClassTables for each one. It then finds TDWExternalAngularGaugeMatrixElement by name, asserts that it exists, and checks it too. Other units will probably need the same loop, and copying it leads to drift. So I'm adding CheckUnitTables next to CheckClassTables in the test-support code. It takes the unit name, a list of extra class names, and an optional count pointer, and returns one vector of faults.

Each fault is prefixed with "Name: ", so one empty-vector EXPECT_EQ still shows which class failed. An extra name that FindRegisteredClass can't resolve becomes the fault "name: not registered". That replaces the old ASSERT_NE. AChecked counts only the creatable registered classes, not the extras, so the existing EXPECT_GE(checked, 5) keeps its meaning. The pointer can be null. The source file needs Registry.h included, the header needs the declaration, and the angular test collapses to one call plus the count check.